A thread's modal observer is now to be allowed to refuse a modal loop before anything of it shows. Message boxes do not handle this well. A refused box still beeps, even though no one ever sees it. It also always answers IDCANCEL, even when it has no Cancel button: a Yes/No box returns an answer its caller never expects, and an OK-only box returns one it cannot produce. A refused box should make no sound. It should answer as if Escape had closed it, or, where Escape cannot close it, with the answer that lets nothing go ahead.

Today MessageBoxA builds the button list, calls MessageBeep based on the icon bits of `type`, and only then hands the box to RunDialogBox. RunDialogBox is about to begin every loop in a CModalLoopBegin and return IDCANCEL at once when the observer refuses. So the beep fires before the refusal is known, and the box passes on a cancel that may not match any of its buttons. The fix is to move the beep into MessageBoxProc's WM_INITDIALOG. That message only arrives once the loop has been allowed to begin, so the beep then marks a box that actually shows. I keep the same icon switch and lift it into a small helper so the sound itself does not change.

To fix the answer, I need to tell a refused IDCANCEL apart from a real one, because a shown box with a Cancel button legitimately returns IDCANCEL. Checking only the result would confuse the two. So SBox gets a flag that WM_INITDIALOG sets. When RunDialogBox returns IDCANCEL and the flag was never set, the box was refused, and I map the answer from its buttons. IDCANCEL stays if the box has a Cancel button, which covers Yes/No/Cancel, OK/Cancel and Retry/Cancel, since that is what Escape gives. Otherwise the answer is IDNO for Yes/No, IDABORT for Abort/Retry/Ignore, and IDOK for an OK-only box. The rule is that a box no one saw never agrees. This relies on HasButton, which has to be declared before the new helper. The existing conversion of a negative result to 0 stays as it is.

Tests should pin several things. A refused box of each button set returns the expected answer. A refused box makes no beep. The observer is not told of the end. A shown box whose Cancel is pressed still returns IDCANCEL. The header comment in modal.h should state that a refused box answers with its Escape answer or the one that lets nothing go ahead.